The help window cannot be closed from the keyboard. Esc and Ctrl+W do nothing, so users must reach for the mouse. It should close on Esc or Ctrl+W, the way other document windows do, and a test should guard this behaviour.

Right now HelpWindow builds its browser and wires up the back and forward actions and the title update. It has no close action, so no shortcut reaches QWidget::close. I'll add a QAction named "actHelpClose" and give it both Esc and Ctrl+W through setShortcuts. The shortcut context is Qt::WindowShortcut, so the keys work anywhere in the help window and don't leak into other windows. I'll connect triggered to close and add the action to the window. I could override keyPressEvent instead, but that handles Esc poorly when the QTextBrowser has focus. An action with a known object name is also easy for a test to find.

The test runs once per key. Each time it shows a topic through HelpSystem and asserts the window is visible, then finds the action by name. It checks that the action's shortcuts include that key, triggers the action, and expects the window to be hidden. Showing the topic again on the second pass also checks that the single help window reopens cleanly after it has been closed.